The recorder's hot keys, window finder and area selection show messages such as the hot-key help, the Wayland note, the grab failure, the stop hint and the no-screen error. Those texts have no ids in the localized string table, so translators cannot reach them. Each of these messages needs its own string id inside the recording block so the text can be translated.

The StringId enum sets aside 100–134 for the recording settings dialog, recorder control and capture, bounded by S_RECORDING_FIRST and S_RECORDING_LAST. The messages for hot keys, the finder and area selection have no entries in it yet. I am giving them the top of that range, 120–134, and listing them inside the existing bounds. That way S_RECORDING_LAST stays 134 and S_EXPORT_DONE at 135 does not move, so nothing that depends on those numbers changes. Making a new block after 136 is the other option, but it would split the recording texts and push the range check past S_RECORDING_LAST. The four command names, S_REC_HOTKEY_BEGIN to S_REC_HOTKEY_STOP (128–131), follow key order so the code can index them from the key. S_REC_HOTKEY_HELD is a "%s (%s)" format that expects two arguments.

Before I settle on the numbers I still need to check that 100–119 hold all the earlier recording ids and that nothing already uses 120–134. The string tables for every language need texts at these ids. The calling code should use these ids instead of literal text. A test should check that every id from S_RECORDING_FIRST to S_RECORDING_LAST resolves in each table and that the HELD format takes exactly two arguments.